Requests for a picture or an admin action whose account id holds an encoded newline (for example %0A) do not reach the picture or admin handlers. They fall through as if no route matched. Any id that arrives in the path, whatever characters it decodes to, should be routed to the right handler. Then the handler can serve it or refuse it with a proper answer, not an unexplained miss.

The routes under /platform/ and /admin/ are registered with patterns ending in ".*", and cpp-httplib matches them against the decoded path. Once %0A decodes to a real newline, "." cannot match it in std::regex, so the whole-path match fails. ServePicture or ServeAdmin never sees the request. The same holds for the GET picture route and for the GET, POST and DELETE admin routes. The POST and DELETE routes share the bodyless reader handler, and that handler stays as it is.

I could decode differently or reject such paths early. But the handlers are where the id is checked, so the simplest fix is a pattern that matches any character: "[\s\S]*" covers newlines and everything else, with no regex flags, which std::regex's ECMAScript grammar probably does not offer for dot-all anyway. I will add a comment noting the decoded-path reason, so nobody "simplifies" it back to ".*". The /upload route and /offsets use no wildcard and need no change. A test should request /platform/<name>/a%0Ab and /admin/... with an encoded newline, and check that the handler's own response comes back rather than a routing 404.